The file-handling source for Windows names its file-local helper functions in lowerCamelCase: the UTF-8-to-UTF-16 path conversion, its wrapper that sets the last error, the error-raising helper, the handle cast, the open helper and the file-identity lookup. The project's public functions and methods, such as OpenForReading, CreateFileIn and NameTheSameFile, are PascalCase. Other sources are being moved to PascalCase in the same sweep. These helpers should follow that convention so the file reads consistently. Behaviour, error codes and messages must stay exactly as they are.

Right now the anonymous-namespace helpers in this file are named widePath, widened, raise, native, openHandle and identify. widePath converts a UTF-8 path with MultiByteToWideChar and MB_ERR_INVALID_CHARS. widened turns an empty conversion into a failure: it sets ERROR_PATH_NOT_FOUND for an empty path and ERROR_INVALID_NAME otherwise. raise reads GetLastError and throws OsError with the path quoted. native casts the stored intptr_t back to a HANDLE. openHandle wraps win32::CreateFileIn and throws through raise. identify opens with no access so it can read the volume serial and file index. Every other function name in the file but File::size is PascalCase: the other File methods, CreateFileIn, FileAttributesOf, MoveFileIn, DeleteFileIn, NameTheSameFile, SetPathEncoding. The odd ones out are these local helpers and File::size.

The need is naming consistency, not a defect. Related sources are getting the same treatment. The in-memory fuzz file system is renaming its own raise to Raise and state to Memory. The fuzzer is renaming fault and split. Struct fields in those files are moving to PascalCase too. I want this file's helpers to match, and Raise in particular should be spelled the same way as its counterpart in the memory backend.

I'm choosing a plain rename and nothing more. I could fold widened into CreateFileIn and its siblings, or merge openHandle into the File factories, but that would change structure in a change meant to be mechanical. That makes review harder and risks changing which error code gets set. All six helpers keep their signatures, bodies and comments. Only the identifiers change, along with every call site.

Collisions are the main edge case. Native and Raise are fairly generic names. Since they live in an anonymous namespace, they only clash if something with the same name is visible in this translation unit. I need to check the headers included here for a Raise or Native, in particular any macro, because a macro would silently replace the name. OpenHandle also needs care. It must not be confused with any Windows API symbol, and it must not shadow something inside win32. As far as I know, the SDK has no plain OpenHandle function, but I'll confirm the build is clean. The gPathEncoding global and the kMaxTransfer constant keep their current names, since this pass is only about the helper functions.

The call sites to update are spread through the file. They include the three File factories, CloseQuietly, size, Position, Seek, Skip, ReadSome, WriteExact, Sync and Close, plus NameTheSameFile, CreateFileIn, FileAttributesOf, MoveFileIn and DeleteFileIn. MoveFileIn must keep its short-circuit order, widening from before to. The strings passed to Raise, such as "cannot open", "cannot create", "cannot size", "cannot position", "cannot read", "cannot write" and "cannot close", must stay byte-for-byte identical, because callers or tests probably match on them. The helpers are internal to this file, so no header should need changes, but I'll grep for any stray use.

Existing tests should pass unchanged, and that is the point. What they should pin down is behaviour the rename must not touch. Opening a missing file throws OsError with the quoted path and the system code. In Utf8 mode, an invalid UTF-8 path fails with ERROR_INVALID_NAME and an empty path with ERROR_PATH_NOT_FOUND. NameTheSameFile returns false when either path cannot be opened. A successful compile on Windows, with no macro interference on the new names, is the other thing to confirm.